The live TV screen still reaches for program-wide singletons: the catalogue and account client, the channel layout, the settings and the on-screen notices. Because of this its tests share one catalogue, one panel set-up and one notice state per program, and sound devices have to be turned off through an environment variable. Each live screen should instead use the services of the root it was created with. Then every test can build a fresh root with its own catalogue, layout, settings and notices, and the screen's behaviour stays the same.

At the moment `CanliEkran` fetches every collaborator from a global. `_oynat` asks `Veri::ortak().yetiskinKanal(c)` whether the channel is adult and, if not, records it with `Duzen::ortak().izlendi(c.sid())`. `_ac` takes the Xtream client from `Veri::ortak().istemci()` and the stream format from `Ayar::ortak().bicim`. All user-visible notices go through the free `bildir(...)`: "Önceki kanal yok", the mute and unmute messages, the single-audio-track message, the "Ses: {0}" track switch, and "Bağlantı yenileniyor…" from the second reconnect attempt onward. None of this can be aimed at a particular instance.

The rest of the program is moving to a root object. The application's start-up now receives a `Kok` and works through `kok.veri`, `kok.hesaplar` and `kok.pencere`. The sound output is set from an `--ao` argument instead of the environment. `Hesap::denetle` now takes its depot, progress, layout and settings as parameters. The live screen's test fixture already builds the screen as `CanliEkran(testKoku(), saat)`, loads the demo catalogue into `testKoku().veri` in every `SetUp`, and reads notices back from `testKoku().bildirim`. So this screen has to use the root it is handed, and probably the header already stores that reference and exposes a `kok()` accessor.

I could pass each service separately, as `Hesap::denetle` does. The screen, however, uses four of them in many places. A constructor with that many parameters would grow again with every new dependency, and the fixture already passes a single root. So every singleton call becomes `kok().veri`, `kok().duzen`, `kok().ayar` or `kok().bildirim.bildir(...)`, and this source file includes "kok.h". The translation helper `dil(...)` still goes through `Dil::ortak()`, which the fixture keeps setting globally, so I leave language alone here.

One thing to watch is the lifetime of `_ac`. It takes the optional client by reference from `kok().veri` and builds the stream address before the first `co_await`. The existing `QPointer` and `_acilisNesli` checks run after resuming. The root has to outlive every screen created with it. For the application that is probably true, but it is worth checking where the screen is constructed in the app. In the tests, `TearDown` resets the screen before the fixture's root goes away. The adult-channel rule must keep working against the root's catalogue, so adult channels still never reach the layout's recent list.

Other code has to follow. The header needs the constructor that takes the root and the accessor. Whatever creates the live screen in the application must pass its `Kok`. Any remaining `bildir` or `::ortak()` use in this file has to go, or the tests will silently touch a different instance than the one they inspect. Panel access for the guide should also go through the root; I still need to check whether this file or the guide code touches `Panel::ortak()` directly.

The tests should pin down isolation and unchanged behaviour. A recalled channel with no previous one should show "Önceki kanal yok" in `testKoku().bildirim`. Toggling mute should alternate between "Ses kapalı" and "Ses açık". Watching a normal channel should update `testKoku().duzen` while an adult one does not. Opening a channel should use the root's client and format. The reconnect notice should appear only from the second attempt. With a fresh root per test, no test should depend on the order in which the tests run.